The telescope list can only grow. A telescope added by mistake cannot be removed, and a name cannot be corrected after the telescope exists. Nothing tells the user that the list has changed since it was last read or saved, so quitting quietly loses the work. A new telescope also starts from blank defaults instead of the one on show. Worse, a fault set on one telescope comes back switched off after another telescope has been selected. I want Rename and Remove next to Add, a marked title when something changes, an offer to save on quit, and faults that keep their state.

Today the list area of the panel holds the Scopes combo box and AddscopeButton on row 0, "Calculate all" on row 1, and the measured-wavefront label with its Off button on row 2. I want Rename and Remove to sit beside Add. Three buttons plus the combo will not fit in three columns on one row. So the combo spans columns 1 and 2 of row 0, the three buttons go into a QHBoxLayout spanning row 1, and the two rows below move down by one. Rename takes the name typed in the combo's edit box, which is where Add already reads a new name from. That makes two buttons better than a dialog.

The lost fault comes from storeParam. It writes the full entry into s_.Params through SetParam when the switch is involved, but it copies only the Value into ScopeTable[CurrentScope][index]. The stored telescope therefore keeps a stale Enabled flag. When SelectScope loads it again, the fault comes back switched off. The fix is to copy the whole s_.Params[index] entry into the table, not just the value. Keeping a separate per-field copy would only invite the same drift for any field added later.

For the modified mark, the panel needs to tell the main window when the user changed something. I'll add an edited() signal. It must not fire while a telescope is only being selected, because SelectScope pushes stored values into the spin boxes and those route through storeParam. So storeParam emits only when the stored value actually differs and the selecting_ flag is clear; I need to check that SelectScope sets that flag around its loads. XShift and YShift have their own lambdas that bypass storeParam, so they emit edited() directly. Add, rename and remove emit it too. The main window connects edited() to its modified state and clears the state after a read or write of the telescope file.

Removal has edge cases. The last telescope must stay, so removeScope refuses when ScopeCount is 1. Later entries in ScopeTable shift down, the freed slot is cleared, and the neighbour is selected (the same index, or the new last one). Image windows remember a scope number, so a scopeRemoved(n) signal lets the main window renumber them. Pictures of the removed telescope drop to 0, and those after it move up by one. Rename must refuse an empty or unchanged name, cap the length, and block the combo's signals so the rename is not read as a selection.

Add changes in meaning. Only the very first telescope gets the panel's aperture, no faults and f/10. Every later one copies the telescope on show, which is what someone building a variant wants. The existing test that expected obstruction 0 and f/10 for a second telescope has to change. The window title gains "Untitled[*]", so the startup test's expected title changes as well.

Tests should pin down these points. A second telescope equals the first in ScopeTable after Add. A fault enabled on scope 2 is still enabled after selecting 1 and then 2 again. Rename succeeds once and fails when nothing new is typed. Removing the middle scope moves a later picture's ScopeNumber up, and the last scope cannot be removed. The title is marked after Add but not at startup. On quit, Cancel keeps the program running, and Save writes the list before quitting.